Several test files have statements that run past the project's configured column limit, mostly long EXPECT_EQ, EXPECT_TRUE and EXPECT_THAT assertions and some setup lines. A formatting check or a plain run of the formatter over these files therefore produces changes, which makes the formatting gate noisy and buries real edits in unrelated whitespace. The tests should be brought into line with the project's formatting rules so the formatter leaves them alone. The behaviour of every test, including every expected string and regex, must stay exactly as it is.

The listener tests contain several single-line assertions that are too long. One is the pumpUntil call that waits for "client does not read" in the log. Another is the readThrough check for "-sorry\r\n-sorry\r\n+commands:". The rest are two of the ContainsRegex expectations in LogsTheConnectionsLife. The protocol tests have the same problem in SetUp's ServerContext construction, in the formatMove call, in several askAll and ask expectations, and in a table entry. Nothing is wrong with what these tests check. The lines are simply longer than the formatter allows, so it rewraps them on every run.

I'd rather apply the formatter's own output than hand-wrap these lines in my own style. Only then does the next formatter run come out clean. So I break each long statement at the spot the formatter picks, either after the opening parenthesis or after the first argument, and keep the continuation indentation it produces. I won't change any names, add helpers or restructure the assertions. Doing so would turn a formatting cleanup into a code change.

The one subtle part is string literals. In the protocol help text, the formatter splits literals mid-content, for example ending one piece at "gamesets\r\n " and starting the next with "players\r\n". Adjacent literals concatenate, so the resulting string is identical. Still, I want to read each split carefully so that no space or escape sequence is lost or doubled at a boundary. The escaped regex patterns in the listener tests only move to a new line and are not split, so their text does not change. No new test is needed. The existing ProtocolTest and ListenerTest cases should pass unchanged, and running the formatter again over these files should produce no further edits.